The form tests reach straight into the main form's public state. They assign its settings and waypoint table, then call its refresh and unit-label routines by hand so that the display catches up. Waypoint and settings state now belongs to a workspace that the main form is built over, and changes to it go through that workspace's mutators. The shared test support should let tests set up waypoints and settings through the workspace the way the application does, and open the main form over a workspace of a temporary folder. That keeps tests from depending on main-form internals that are going away.

Today the shared test header builds the main form straight from the temporary folder's path. Its helper AddWaypoint writes into main.waypoints. StoredTableSession overwrites m.settings and m.waypoints, calls m.RefreshBase(), and pokes a double into m.magneticVariance. The other test files do the same: they assign m.settings fields, then call ShowUnitLabels and RefreshBase so the display agrees. That only works while those members are public and the form has no owner for its data. Now the main form takes a Workspace, and task forms take Services and a Workspace and read Settings() from it. So the tests have to drive state the way the application does, through the workspace, and let the workspace tell the form.

The fixture changes first. MainFormSession gets a Workspace over folder.Path() and builds MainForm over it. I declare the workspace before main so it is built first and torn down last. The waypoints form test keeps its own fixture, with an optional workspace built fresh for each run. That is because it runs several main-form lifetimes over one folder.

Next come the helpers. Writing a table is meant to look like an import: one change, one save. So EditTable copies Waypoints(), applies the change, and hands the whole table to ReplaceWaypoints. AddWaypoint does something different. It finds the first free slot, copies that record, marks it used, names it, sets its point, and stores only that slot with StoreWaypoint. The workspace only offers SetUnits, which takes all three of angle unit, distance unit and datum at once. So I add SetAngleUnit, SetDistanceUnit and SetDatum, which each change one value and read the other two from Settings(). SetSettings applies all six through the mutators in turn: units, input mode, edit waypoint, base. I'm doing it one mutator at a time because there is probably no bulk setter. The order matters too. Probably the base should be set after the table and units, so its display reflects them. That is why StoredTableSession replaces the table before applying the settings.

The magnetic variance sentinel is the awkward part. The old session wrote a double onto the form so that any form which left the variance alone could be spotted. That member is no longer something a test should set. Instead I type a value into the kVarianceWhole field with SetText and make kUntouched the string "999". The comment has to change to match. The point is that no display of a base shows that value, so seeing it later means the form was left alone. It is worth checking that nothing in the run, such as showing the base after SetSettings, overwrites that field before the commands run. I set it last for that reason.

Other test files follow. The waypoints form test's setup takes a Workspace and fills it through EditTable. The files test checks workspace->Settings() against a whole AppSettings, which needs equality on that type. The display tests read the convergence through a ShownConvergence() accessor instead of a public member.

The tests should pin down a few things. Settings set through the workspace are written to conf.txt and read back exactly. Indices outside the table fall back to 0. A form opened after a workspace change shows the converted values. And the variance field still holds the sentinel after commands that should not touch the main form.